When detection input is prepared, the flattened prediction records always carry a per-prediction, per-IoU-threshold index naming the ground-truth object each prediction matched. That costs 8 bytes per prediction and threshold. Under the default exclusive matching each object takes at most one prediction, so the matched flags already count every object once and the index adds nothing. The index should be kept only where a ground-truth object can be matched more than once, as under "max" matching. Memory use on large detection datasets should drop accordingly.

Right now get_input_detection calls match_bboxes_and_flatten with the config as it is, so the prediction side always gets a matched_index keyed by IoU threshold. The existing intake test checks those keys (0.3, 0.5, 0.7) and their values under the default settings, for example 0 and 1 at 0.5 and 0 and -1 at 0.7. The ground-truth side's matched_index is already empty. Under exclusive matching, the per-threshold matched flags carry everything a later consumer needs, because no object can be counted twice. The index only matters when several predictions can claim the same object.

My plan is to build the box-matching settings from the config and turn match_index off when bbox_matching is "exclusive". I also want to drop the caller's box columns unless a fairness attribute reads one of them. Putting these decisions inside get_input_detection keeps the general flattening routine unchanged for other callers. A per-setting switch there lets them be left out on request. The routine's own tests probably need to check that leaving things out changes nothing else: same index, same remaining columns, and an empty ground-truth row list.

In this test, the default exclusive case should now assert that p.matched_index is empty, and that the sensitive-feature fields and log lines stay as they are. A second block then sets detection_bbox_matching to "max" with thresholds 0.7 and 0.3, reruns get_input, and checks that the prediction matched_index comes back with the same keys and values as before. The ground-truth index should still be empty there. Covering both cases pins down that the index is dropped only under exclusive matching and is not lost where it still matters.